The in-memory copy of every entry's text, used so searches need not reread files, keeps the plain UTF-8 as is. For a large diary that is a lot of resident memory. Under a password it is worse: the copy lives in locked memory, and once the system's locked-memory limit is reached further entries are not kept and each search reads them from disk again. I want the kept texts to take far less memory, with and without a password, while searches stay fast and find exactly what they find in the files. The reported cache size should show both the memory held and the size of the text it stands for.

Today a `Kept` entry holds either a `QByteArray` of UTF-8 (no password) or a pointer and length into `LockedTexts` (password), and `Text()` hands back the shared array itself, or a full copy of the locked bytes. `Cache::Keep` stores the decoded text as it comes out of `TextOf`, and `EntryTextCacheFill` sums either `lockedSize` or the array's capacity. So the cache costs as much as the diary's whole plain text. Under a password that cost is charged against locked memory, which has a hard system limit, and every entry beyond it silently falls back to reading and deciphering its file on each search.

Diary prose compresses well, so I will keep each text compressed and remember its plain size alongside. I am choosing zstd at level 1 rather than LZ4. Level 1 brings prose to about a third of its size, and decompression runs at about a gigabyte a second per core, which is still far cheaper than reading the files. I will note the trade-off in a comment and point to the bench notes that set both codecs side by side. Compression and decompression run on every core during the fill and during searches, so each thread gets its own `ZSTD_CCtx`/`ZSTD_DCtx` through a `thread_local`. That avoids both locking and allocating a context per call. `Text()` becomes a bool that decompresses into the caller's buffer and checks that the result is exactly the recorded size. On failure `TextOf` just falls through to reading the file, as on a stamp mismatch.

There are edge cases. `Compress` returns an empty array on error. An empty text is still worth caching, so I keep an entry only when the packed bytes are non-empty or the text itself is empty, and `Decompress` with size 0 succeeds without calling zstd. Under a password, the compressed bytes sit in an ordinary heap array before `LockedTexts::Keep` copies them. Once they are in locked memory I will zero that temporary with `sodium_memzero`, since compressed text still carries the words.

The decompressed text now lands in the caller's buffer, and that changes what the search code must do. The search lambdas should reuse one `thread_local` buffer per thread so decompression does not allocate fresh pages each time. For a password diary, though, that buffer holds deciphered text in memory that is neither locked nor wiped. So I am adding `WipeTextUnder(key, text)`. It zeroes the buffer in place when it owns its data, and drops it when the data is shared with another holder that wipes its own. Then `scanEntries` and `FindAllEntries` call it after each probe, the latter through a scope guard so early returns are covered.

After `FillEntryTextCache` the worker threads' heaps still hold the freed files and full texts they passed through. Only the compressed copies remain live, so I will call `malloc_trim(0)` to hand the rest back to the system. Otherwise the resident size would hardly show the saving. `EntryTextCacheSize` gains `textBytes` for the plain size, and `bytes` now means compressed bytes as allocated. The header comment and the benchmark's printout need rewording to match.

The test should write one long, repetitive entry that ends in a unique word, and run both without and with a password. After a fill it should check one entry, `locked` matching whether there is a password, and `textBytes` equal to the body's length. It should also check that `bytes` is well under the text size, at less than a quarter. Finally a search for the last word should find exactly one match, and the cached text should come back byte for byte equal to the body.